Clearing all sessions on the Storage settings page deletes the cached cleaned sound and the speech model's unpacked copy right on the GUI thread. With gigabytes cached, the window freezes for a while. The deletion should run in the background. The page's storage figures should reflect the emptied cache once the files are gone, not before.

Right now `askToClear` calls `model_.clearSessions()` and then `refresh()` straight away. `clearSessions` removes the cached files of each entry whose bookmark still resolves, then `CleanedSoundStore::removeAll()` and `whisper::removeModelCopies()`, all synchronously. I'm moving that file work in the model onto a utility job and having `clearSessions` take a callback that runs on the GUI thread once the files are gone. So the page must no longer refresh immediately. If it did, it would count files that are still being deleted.

On the page I bump `generation_` so that any size reading already in flight is discarded. I also set `reading_` so the figures show as being read until the callback arrives. The callback holds a `QPointer` to the page, because the settings page may be destroyed before the job finishes. A null pointer then just skips `refresh()`. The model test should pin down that the callback eventually fires and that the stray cache file is gone by then.